Right now the record database can lose the last few committed judgements when the power is cut, because it only syncs to disk at checkpoints. Every judgement that has been written should survive a power loss. The extra sync cost must stay off the drill's thread.

RecordDb::Prepare opens the database and sets a busy timeout. It then switches the journal to WAL and sets synchronous=NORMAL. The existing comment states the trade-off directly. WAL with NORMAL keeps every commit if the process crashes, but it only fsyncs at checkpoints, so a power cut can drop the most recent commits. For a record of judgements that is not acceptable: once a commit returns, that judgement has to be on disk. The fix is to raise synchronous to FULL. In WAL mode that syncs the log at each commit, and the log still lets readers proceed without waiting on the writer, so I keep journal_mode=WAL as it is.

The cost is a few milliseconds per commit. I need to confirm that writes really run on the record's own thread and never on the drill's, since the comment will say so. I'll rewrite the comment to explain both pragmas.

A test could read PRAGMA synchronous back after Prepare and check that it reports 2, the value for FULL. An actual power-loss scenario can't reasonably be reproduced in a test.